When a tab bar exports its buttons as tabs, it needs a picture for each tab's icon asset. Button clips give no way to get one today. The tab bar should be able to ask a button for its icon drawn alone: just the icon canvas, in the icon's colour, over transparency, sized to the icon. A button that shows no icon, such as a title-only button, should give no picture.

Today the button clip exposes `iconLayer()` and `iconNode()`, but nothing turns the icon into pixels on its own. Rendering the whole button patch would bring in the background shape, the title and any shadow, and the tab icon asset must have none of those. So I'll implement the tab-icon rendering interface on `QBTButtonClip`. It takes the icon layer, then its subimage node and tiled patch, and renders just that patch over the node's content-size rect using `VivuCreatePixelBufferByRenderingPatchRegionAlone`. The result is wrapped in a `ZWKMPixelBuffer`. The source file will need the render-request and pixel-buffer headers.

The edge cases all give no picture: no icon layer, a hidden layer, no node or patch, a patch with no layers, or a content size under one point in either direction. I'll also return nothing if the render itself yields no buffer. A test should check that a text-style button gives nothing. For an icon-style button after layout, it should check that the picture's width and height match the icon node's content size. It should also find some pixels in the icon colour and some fully transparent ones, which shows the background isn't drawn.